Test fixtures reset the platform controls, the trace and the shared globals by hand, and each one does it differently. Some skip clearing the trace, others skip displayState, and teardown differs too. State can leak between tests. Every fixture should start and finish from the same clean state.

Right now DisplayTest::SetUp calls ResetKernelControls and ResetDisplayControls, clears the trace, and zeroes appActive and quitRequested. TearDown turns trace keeping off, clears the trace and resets both control sets. WindowProcedureTest resets the controls in a different order. It also resets displayState and leaves the trace uncleared in TearDown. The two lists have already drifted apart, so each fixture may miss something the other resets. I'll put one reset routine in a shared test-support header and call it from both SetUp and TearDown.

After that call, each fixture only does its own extra setup: manual clock at 1000, trace keeping on, and Creation() here. I'm renaming this fixture to StandInsTest, so its TEST_F uses have to change with it. Other test headers are moving into tests/support at the same time, so their includes need updating too. The shared routine has to switch trace keeping off, or the next test starts with tracing on. A test should confirm that globals and the trace are clean at the start of each test.